Textures, buffers, shaders and programs are freed without regard to which GL share group created them. A deferred delete can run in a context from a different group and destroy an unrelated object with the same name. Deletes also pile up for groups that are already gone. Each object should be freed only in its own share group, and its pending delete dropped when that group dies.

Right now GLTextureImage's destructor calls deleteGLObject with only the kind and the name. The name is just an integer, and it only means something inside the share group that generated it. If the texture is released on a thread whose current context is in another group, the immediate path deletes whatever that group calls by the same number. The deferred path puts it in one global list, and runPendingGLDeletes drains that list in whichever context runs next. So I'm making deleteGLObject take a share group key, with pending deletes filed per group and drained only by a context in that same group. A group that is forgotten has its queue discarded.

For the texture, I record currentGLShareGroupKey() at the moment glGenTextures runs in send(), because that's the only point where the group is known. I store it in group_ and pass it on destruction. A texture that was never created keeps the name_ < 0 guard, and deleteGLObject ignores a group of 0 anyway. Meshes, shaders and programs need the same capture at creation, and the shader registry needs one compiled shader per group. A test should release a texture while a context from a different group is current and check that nothing is deleted there. It should then check that the texture is deleted once its own group is current again, and that nothing is queued after forgetGLShareGroup.